In a network game, when the opponent declines a rematch, the player is often not told. If the decline arrives before this copy finishes the deal, the player is still asked "play again?". If it arrives while that question is open, the player is told only that the link was lost. The player should always learn clearly that the opponent declined, before hearing that the opponent left.

Today singleGame in the network case only sets gblnRematchReplyPending from takeEarlyRematchYes and then asks the player to play again. It never checks p.dispatcher.peerDeclined(). lastRound works the same way. A decline that is already known is therefore ignored. The lost link that follows a decline is probably reported by other code as soon as it happens. That can interrupt the end of the deal, so the player sees the lost-link message and never the refusal. I will add a private toldDeclined check that clears the pending flag and shows a "Rematch Declined" box. I call it before asking, again once the question has been answered, and again once rematchOffer returns, and I return early whenever it fires.

To order the two messages, other code needs a query. tellsRematchFirst is true while EndMatch is running and either the rematch exchange is open or the peer has declined. EndMatch can re-enter itself through a nested deal, so I use a depth counter rather than a plain bool. A scope guard decrements it and resets m_askingRematch only at the outermost exit, so early returns stay correct. The lost-link path still needs a look so it defers while this query is true. A test should check that an early decline skips the play-again question. It should also check that a decline during the question shows the refusal before the lost-link message.